Recovering call history currently makes the caller say up front whether the database uses the iOS 12 layout of the call record table. A wrong guess finds nothing or reads fields from the wrong columns, and some layouts cannot be described this way at all. These include the 18-column table in a real iOS 9 backup, newer iOS versions, and the older iOS 5 call table. Call recovery should work out the layout from the database itself, with the caller passing only the call history file and the address book. Names taken from the address book should show first and last name separated by a space.

Today `RecoverCalls` takes the call database path, the address book path, a `bool` meaning "this is the iOS 12 record layout", and the output vector. Every caller has to know that flag. The parameterised test passes `GetParam().ios12`. The cleared-log test computes `layout == CallLayout::CallRecordIos12`. The other tests hard-code `false` or `true`. A single flag can only name two shapes of ZCALLRECORD. A third shape, like the real iOS 9 table whose fields sit at other positions, cannot be expressed. Neither can a later one or the iOS 5 `call` table. The caller usually has no way to know the layout before opening the file anyway.

The cause is that column positions are decided outside the file. Adding a third boolean, or swapping the flag for a layout enum, would only move the guess up a level, and the enum would grow with every iOS release. The database already declares its own column names. So I drop the flag and have the driver read ZCALLRECORD, or the older `call` table, by those declared names. The signature becomes `RecoverCalls(callsPath, bookPath, calls)`, and every call site in this test and in the other suites loses the argument. The `ios12` member stays in `CallCase`, but it no longer feeds the call.

The edge cases need care. In a cleared call log, no live row tells the carver the table's width. The test comment already says it takes the declared width, and a fixed width from an older layout would find nothing. Name-based reading must keep that working for all three record layouts, so the loop in `ClearedCallLogComesBack` gains `CallRecordIos17`. Its failure message can no longer be a two-way ternary, so it prints the layout as an int. `EmptyCallRecordTableIsStillTheCallTable` must keep holding: an empty ZCALLRECORD alongside a populated `call` table still means ZCALLRECORD is the one to read. With the book missing, the expected result is still `IsIoError(ENOENT)`. Rows without a number or date are still dropped, and unreadable files still give `InvalidData`.

The fixture builder has a second dimension. The older table counts dates from 1970 and has no room for call-record-only rows. Those checks compare against `CallLayout::Call` directly, which would misbuild the new iOS 5 table. I will route both checks through one demo-side predicate, `demo::IsCallTable`, so `Call` and `CallIos5` are treated alike. The demo `CallHistoryDatabase` needs the new `CallRecordIos17` and `CallIos5` layouts for the test to build them.

Other things move with this. The driver headers move from `sqlite_recovery/` to `drivers/`, so the include changes. Names coming from the address book now join first and last name with a space. That means the expected names in `Calls()` become "Alice Smith", and the parse-flow and contacts expectations change to match. A probable side effect is that the contact name lookup changes too; I still need to look at whether anything else depends on the unspaced form.

The parameterised suite should cover all five layouts: CallRecord, CallRecordIos12, CallRecordIos17, the older call table and the iOS 5 call table. Each must produce the same live and deleted calls, with names, in date order. The cleared log must come back fully for every record layout. The strongest check is the public iOS 9 sample. Three calls inserted into a real 18-column table must come back with the address, direction, kind and date as written and the duration in whole seconds. That includes a fractional date and a FaceTime Video entry.